The public data structures of the teletext library name their fields in camelCase, for example the decoder switches rowMonitor and viewer, PageId's page and subcode, TeletextOptions' word, level and defaultG0G2Set, and the composed page's grid, boxed and context. Other names in the same API already start with a capital, such as a character set's Name. The wanted outcome is that public fields are named in PascalCase throughout, matching the type and method names. Code that uses the library, including the tests, has to compile against the new names and keep behaving exactly as before.

At the moment the subtitle tests use lower-case members. StorePage sets the decoder switches with designated initializers .rowMonitor and .viewer and reads kSubtitlePage.page. One test sets options.word. The cue-builder table test uses its own local Step and Case structs, whose fields are time, text, name, steps, end and cues. Once the library renames its public fields to PascalCase, every one of these uses except the local structs' fields stops compiling, so the file has to follow. This is a pure rename and changes no behaviour.

For the library's own types, the only choice is to use the new spellings: RowMonitor and Viewer in the switches, Page on PageId, Word on TeletextOptions. Because the switches are built with designated initializers, the order of fields in the struct still has to match, so I keep the order as it is. I also rename the fields of the test-local Step and Case structs to Time, Text, Name, Steps, End and Cues. Nothing forces this, since those structs are private to the test, but a test that mixes two naming styles would undo the point of the cleanup. The test's own local variables, such as step, c and builder, stay lower-case, because only fields follow the new rule.

The other test files need the same treatment. That covers the full-service store, the capture test's SubtitleFollower with its Shown set, grid and cell fields such as Glyph, Diacritic, Boxed, Covered and Size, and the options helpers. The tests themselves pin the outcome: they must build and pass unchanged, with the same expected texts and cues. I still need to grep the rest of the project for leftover lower-case field accesses.